The blacklist treats an empty name as a real entry. A blank line in the list matches any sender whose name is unknown, and the message viewer's "В черный список" can add an empty name. An unnamed sender should never count as listed, and the user should be told that such a sender cannot be blacklisted.

Today IndexOfName upper-cases the wanted name and compares it with every row of Blist. An empty name therefore matches an empty row, which is probably a blank line from the file. The existing test even pins this down: "empty entry matches only an empty name" expects index 3. AddFromViewer relies on IndexOfName. When the sender has no name and no blank row exists yet, it appends an empty entry. That entry then stands for every nameless sender. I could strip blank lines when loading, but that would not cover entries typed by hand. It would also miss ones added at run time. So I guard in both places instead.

IndexOfName returns -1 for an empty name before comparing anything. Contains inherits that. AddFromViewer refuses an empty name with a new public NoNameText message, so the test can compare against it. I also update the header comments. The tests should pin down two things. An empty lookup gives -1 even when the list has an empty entry. Adding "" leaves the list unchanged and shows NoNameText.